The payment type dialog lays out badly when laid out before it appears. The serial-number footer gets no room even when it is meant to show, and the close button's cross does not fill its button. The footer should keep its height unless hidden, and the cross should fill the button like on the other screens.

Today layoutForm sizes the footer from pnSerialNumber->isVisible(). That call is false for every child until the dialog itself is on screen. Layout probably runs before the dialog is shown, so the footer always gets height 0, even when the serial number is meant to be displayed. pnMain then takes the whole height below the header, and the footer is squeezed to nothing. isHidden() is the right test, because it reports only whether the widget was explicitly hidden and does not depend on its ancestors. So an explicitly hidden footer takes no room, and one that is not hidden keeps its own height. I add a comment so nobody switches it back to isVisible.

The close button is given its geometry but its label font is never fitted, so the "✕" stays at whatever size it had. The other screens (recycle, barcode, drink menu) now call btClose->fitLabel() right after setGeometry, and I do the same here so the cross fills its share of the button. The test for fitLabel itself pins the label's font size. For this dialog, a test should check that a non-hidden footer keeps its height when layoutForm runs before show.